Every benchmark program redirects HOME and the XDG data and config folders to a temporary directory with its own copied lines. One of them has already drifted and skips XDG_CONFIG_HOME. Runs should never touch the user's settings, data or Trash, and every benchmark should isolate its environment the same way, from one place.

In this benchmark's main, after QT_QPA_PLATFORM and pinLocalTimeZone, three qputenv calls point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir. That happens before QApplication is built. The same three lines appear in several other benchmarks, and one library-scan bench sets only HOME and XDG_DATA_HOME. That omission shows how copies drift. I'll put the three calls in one inline bench::useHome(home) in the shared support header, which now becomes BenchEnvironment.h and takes over BenchKeys.h. I'll comment it as something to call before the application object exists, because Qt probably reads these paths at startup.

A helper in each test's own file, or an environment setup in the build, would not do the job. The header is already shared, and a header-only function adds nothing to link. This file only needs the include and the single call, placed where the three calls were. Every other benchmark that sets HOME needs the same edit, and users of BenchKeys.h must switch to the renamed header. To check the result, each bench should still build and run with HOME and all three variables under the temporary directory, including the scan bench that previously lacked XDG_CONFIG_HOME.